The six public UTF converters (UTF-8, UTF-16 and UTF-32 to each other) each carry their own copy of the same loop. Each one checks for a null source, decodes a code point, encodes it, adds up the output length, and writes only when a destination is given. The two UTF-32 sources also do their decoding inline instead of the way the others do. Any fix to null handling, counting or invalid-input handling has to be made six times and can drift. I want one shared conversion path. The public signatures and results must not change.

Today each xConvert function repeats one pattern. It returns 0 when src is null, keeps an output counter, and steps through the input. The UTF-8 and UTF-16 sources call DecodeUTF8 or DecodeUTF16, which report how many input units they used and give back a char32_t. The result goes to EncodeUTF8, EncodeUTF16 or EncodeUTF32, which returns how many units it produced. Judging by the "counting pass" pattern, the encoders probably write only when dst is non-null. The two UTF-32 sources don't decode through a helper. They step one unit at a time and pass ValidCodePoint(src[i]) straight to the encoder. The logic is the same everywhere; it has just been copied six times, with a small difference in the UTF-32 cases.

The cleanest fix is to make all the decoders look alike and then write the loop once. I'll add a DecodeUTF32 with the same shape as DecodeUTF8 and DecodeUTF16: a source pointer, the length, an index and a char32_t out-parameter. It sets cp to ValidCodePoint(s[i]) and returns 1. It ignores the length parameter, since one wide character is always one unit. Once all three decoders match, a function template Transcode can take the input and output unit types plus the decoder and encoder as non-type function-pointer template parameters. Its body is exactly the old loop, and each public function becomes a single call to it.

I'll pass the functions as template parameters instead of runtime function pointers or std::function, so the compiler can still inline them. That way the shared loop is no slower than the hand-written copies. I could use a generic callable type instead, but naming the exact pointer signatures makes a mismatched decoder or encoder a compile error, which is what I want here. The UTF-8 decoder takes unsigned char, so the public functions still do the reinterpret_cast from const char*. That cast maps null to null, so the null check inside Transcode still fires for a null char* source.

For edge cases, a null src still returns 0 before anything is read. A length of 0 skips the loop and returns 0. A null dst still runs the full loop and returns the count, as long as the encoders keep skipping writes when dst is null. That is worth confirming in EncodeUTF8 and EncodeUTF16, since the old per-function loops depended on the same thing. For UTF-32 input, invalid values such as surrogates or values above U+10FFFF still turn into U+FFFD through ValidCodePoint, so that behavior stays the same. Every decoder must return at least 1, or the loop never ends. DecodeUTF32 always returns 1, and the existing decoders already drove the old loops, so I expect they do too.

The public signatures don't change, so callers need nothing new. Everything new sits in the anonymous namespace, so nothing is exported. I should still check that DecodeUTF32 doesn't clash with any existing name in that namespace, and that wchar_t is 32 bits on every target where the UTF-32 paths are used. The old code already assumed that.

Tests should fix the current behavior for all six directions. I'd cover round-trips of ASCII, BMP, and supplementary characters that need UTF-16 surrogate pairs. I'd check that the counting pass with a null dst gives the same length as the writing pass. I'd also check that a null src returns 0, and that invalid UTF-32 values, lone surrogates and truncated UTF-8 each come out as U+FFFD in the target encoding.